The OBS source and the GStreamer element, when loaded by a program the user starts rather than by a package starter, show the camera-busy picture while the package's other hosts stream. I want package tests that load the installed module and element from their real plug-in folders, which the throw-away test installation does not provide today.

Today the installed-root helper runs commands in a private mount namespace. It mounts the root's /opt/corvalink in place and overlays the root's /usr/bin, the man1 folder and /etc/alternatives on the system's. That covers starters, units and the SDK alternative. The OBS plug-in folder and the GStreamer folder under the package libdir are not overlaid, so a test cannot load the installed module or element where an installed system would have them. I add both to the overlay list. An overlay needs its mount point, so I also require the system folder to exist and skip it otherwise.

The second need is about running. RunInPlace and SpawnInPlace take a shell string. The OBS harness builds an argv, and its launch wrapper wants words that exec the rest of that argv. So I expose InPlaceWords: unshare and sh -c with the mounts, then exec "$@", with a placeholder for $0. I do not quote OBS's command line into a single string. The module and element set CVL_ROOT themselves. A test should start OBS through these words with CVL_ROOT removed from its environment and the staged module off. It should then check that the source streams rather than showing the busy picture while the other hosts stream.